Preparing the key lookups spells out six pairs of nearly identical SQL statements by hand: for articles, orders of type A and B, and customer, employee and supplier addresses. Each pair has an exact, indexed query and a case-insensitive fallback, and the two halves must agree in table, column, parameter and type filter. That is easy to break when one half is edited and the other is not. I want each lookup declared once by what varies, producing exactly the same SQL and behaviour as now, with the exact-then-case-insensitive rule documented in one place.

Today `TImportRun::PrepareLookups` first releases the old lookups. It then builds `artikel_`, `auftragA_`, `auftragB_`, `kunde_`, `mitarbeiter_` and `lieferant_`, each a `TKeyLookup` given two statements. The first is "SELECT LFDNR FROM <table> WHERE <column> = :<param>" plus an optional type filter. The second is the same with `UPPER(<column>)`, followed by " ORDER BY LFDNR". All that differs between the six is the table, the key column, the parameter name and the trailing `ART` condition. Because the pairs are written out in full, nothing ties the fallback to the exact query. A change to one, such as a renamed parameter or a different `ART` letter, can silently leave the other behind, and the lookup would then disagree with itself depending on letter case.

I would add a small free function, `NumberLookup`, next to `ColumnWidth`. It takes the database, table, column, parameter name and a condition string, and builds both statements from one shared "SELECT LFDNR FROM <table> WHERE " prefix. It returns the `std::unique_ptr<TKeyLookup>` that the members already hold. A comment on it states the rule: exact indexed match first, and the case-ignoring match only when that finds nothing, in line with the key maps also ignoring case.

I keep the condition as a raw string fragment, including its leading " AND ", instead of passing just the `ART` letter. The article lookup has no type filter at all, so it passes an empty string. A letter argument would need a special "none" value and an extra branch for a single case. Keeping the column and the parameter name separate is also necessary, not fussiness. The article lookup binds `:NR` against `ARTIKELNR` while the order lookups bind `:AUFTRAGNR`, and callers probably set those parameters by name, so the names must come out exactly as before. Likewise the address column stays spelled `Nr` in the queries, as today, even though `ColumnWidth` uses "NR".

The edge cases are all about the string assembly. The condition has to start with a space, the empty condition must not leave a dangling "AND", and " ORDER BY LFDNR" must still come after the condition, not before it. Since the helper appends the condition and then the order clause in that sequence, the fallback for `kunde_` comes out as "SELECT LFDNR FROM ADRESSEN WHERE UPPER(Nr) = :NR AND ART = 'K' ORDER BY LFDNR". That is identical to the current text. Whether the bound value is uppercased for the fallback is handled inside `TKeyLookup`, and that stays untouched.

Nothing else should need to change. The member types stay the same, the helper is local to this file, and the `ColumnWidth` calls that follow in `PrepareLookups` are left as they are. I still want to look for other places that build similar lookup pairs and could use the same helper later, but I would not widen this change to them.

A test should pin down the generated SQL. For each of the six lookups, both statements should equal the strings used today, character for character, with particular care over the empty-condition article case and the `AUFTRAGNR` parameter name. A behavioural test against a small table is also worth having. An exact-case key should resolve through the first query. A key differing only in letter case should resolve through the fallback. When several rows match case-insensitively, the lowest `LFDNR` should win because of the ordering.